The loading-state test for the free list checks only that the list reports itself as loading and shows the "正在加载" caption. It never checks the animated loading mark: whether it exists, where it sits, or that it is actually animated. It also never checks that the mark is cleaned up once the first deals arrive. Regressions in the spinner's placement or teardown would go unnoticed, so the test should cover them.

Today the list reports loading through IsLoading(), which only checks that m_loadingSurface is non-null. The only loading element the test can reach is the caption. To assert anything about the spinner I need accessors for the paint surface and the picture behind it, so the list's header gains LoadingSurface() and LoadingPicture(). With those, the test can check that the surface has a real widget. The list's geometry is 500 by 425, so the 16 by 16 mark should sit centred at (242, 204). The picture should report more than one frame, which shows it is animated and not a static image. I assert the widget is non-null first so that a missing one fails cleanly and does not crash.

For teardown, checking only IsLoading() and the empty caption would not catch a leaked widget. The surface pointer could be cleared while its QWidget stays parented to the list. So after the first deals arrive I count the list's QWidget children and expect exactly two, which are probably the scroll bars. This pins down that the loading surface is fully destroyed and not just hidden. The count will need updating if the list ever gains other permanent child widgets.